Today the "Bericht drucken..." name prompt that comes up before a quiz result is printed is a generic input query from the dialog layer. It is not a real form of its own. It should be a proper dialog with the label "Bitte geben Sie Ihren Namen für den Bericht ein:", a default "OK" button and an "Abbruch" button. It must keep today's behaviour: an empty name keeps the prompt open, cancelling yields ESC, and the last typed name is offered again. Printing should then work with this dialog as before.

At the moment AskUserName loops on platform::Dialogs().InputQuery with the title "Bericht drucken...", the prompt text, and a static lastTyped string. A nullopt result returns kCancelMarker. Anything else is stored in lastTyped, and the loop ends only when the name is non-empty. That works, but the prompt is a generic input box with no real form, so its caption, its buttons and which button is the default cannot be set or checked.

I want a dedicated dialog, TUserNameForm in training/ui/username_form.h, reached through a UserNameForm() accessor. It has Label1, a username line edit, BitBtn1 ("OK", the default button) and BitBtn2 ("Abbruch"). AskUserName becomes a one-line call to UserNameForm().AskUserName(). Each piece of behaviour has to live in the form now. When OK is clicked with an empty field, the dialog must stay visible. Cancel must return the ESC marker. The form probably keeps the last text in its own line edit, so that text is offered again next time. A single shared instance is what keeps the last name alive, which is why I use an accessor and not a fresh dialog per call. The header comment gets reworded to mention the prompt.

The tests can no longer script answers through ScriptedDialogs.inputAnswers, because the form runs its own modal loop. Instead they queue a QTimer::singleShot on the form that fills username and clicks the buttons. If the form is still visible at the end, the test calls reject() so a bug cannot hang it. The print-prompt test should check the title, the label, the button captions and the default button. It should also check three things: an empty OK keeps the form open, "Lena" is returned, and the next call offers "Lena" again and returns ESC on Abbruch. The quiz UI printing test needs the same timer-driven answers: cancel first, and no PDF is made; then "Lena", and the PDF is made.